A download run can outlive the object its progress and log callbacks are aimed at, for example when the shell drops a sync engine while its downloads continue. Today `progressTo` requires `context` to outlive the run, and `logTo` can touch a deleted `context`. Both should tolerate `context` being deleted mid-run and quietly drop later calls. Progress should also be delivered directly when already on `context`'s thread, as log lines are.

Right now `progressTo` captures the raw `context` pointer and always queues through `QMetaObject::invokeMethod`. `logTo` reads `context->thread()` to decide between calling directly and queuing. Qt drops events still queued when an object is deleted, so those are fine. But any call made after `context` is gone dereferences a dangling pointer. The header even states that progress needs `context` to outlive the run, and that no longer holds once the shell can drop an engine mid-download.

I'll put a small shared holder under a mutex that both callbacks use. A `destroyed` handler clears the pointer under the lock, and I keep the thread check and the invokeMethod post under that same lock. That way the target cannot be cleared between the check and the post. A post that lands before clearing is removed along with the object's pending events. The handler holds a weak_ptr, so a callback freed first leaves no dangling reference. I release the lock before a direct call so the callback never runs under the mutex. The header comments need updating to match. Tests should cover deleting the context mid-run and then calling both callbacks from a worker thread and from the context's own thread: nothing delivered, no crash. They should also cover in-order delivery before deletion.